The legal-move query lives under players/, yet it is a game rule that the turn flow, simulator and tests all need, not something only computer players use. It should sit with the other game rules so rules code does not reach into players. This test file should include it from there.

This test compares the reference evaluation against the literal steps. It still includes "players/legal_moves.h", which is the header's old home. Every other user is being pointed at "game/legal_moves.h" or stops including it, and the legal-scan helper is moving under game/ as well. Once the header leaves players/, this include breaks the build. The fix is a change of path only. I place the new include in alphabetical order after "game/dice_rule.h", which keeps the game/ headers grouped ahead of players/. I don't leave a forwarding header in players/, because a shim would keep the dependency in the wrong direction that the move is meant to remove.

While editing, I also split the long if statement in the every-fifth-position loop onto two lines, matching the reformatting under way elsewhere. It still adds 7 to the value of each CombinedKing. The test's behaviour does not change. It should keep passing exactly as before, and that confirms the move changed no semantics.